The payment sandbox keeps its own private helpers for reading strict decimal numbers and for trimming blanks and tabs from text. Other kwtdata tools need the same behaviour. These helpers should live in the shared text-helper header, next to the %XX escaping, so every tool parses numbers and trims text the same way instead of each keeping its own copy.

Right now the sandbox source defines `trimBlanks` and `digitsValue` as plain file-local functions. `trimBlanks` drops spaces and tabs at both ends of a string_view. `digitsValue` accepts only 1 to `maxDigits` ASCII digits, with no sign and no blank, and builds a uint64_t. The shared header already holds `appendPercentEncoded` for %XX escapes, so I'm moving both functions there as inline functions in `revozi::tools` rather than duplicating them. The sandbox then pulls them in with using-declarations, the same way it does `appendPercentEncoded` and `lineText`.

The header now needs `<algorithm>`, `<cstdint>` and `<optional>`. In the doc comment I'll record that `maxDigits` must be at most 18, since the loop has no overflow check. I want tests to cover these cases: empty input, too many digits, a leading sign or space being rejected, all-blank input trimming to empty, and a tab-only edge on one side.